When the sheet-scoring harness finds a tier whose line count differs from the truth, it reports only the two counts, so nobody can see which lines went wrong. It also gives the alignment, ink and upright figures only as totals for the whole run. Both should be broken down per tier so that a failing tier can be diagnosed.

At present `checkTier` prints a single line when the output's line count differs from `tier.lines.size()` and then returns. That says a mismatch happened but not where the found lines sit. Printing each `Run`'s `first`-`last` span on the same report makes it clear whether two lines were fused, one was dropped, or a speck was taken for a line. This matters now that row fusion is changing so that specks in the gap between tiers no longer chain them together. In `scoreSheets`, the loop over `page.tiers` only adds into the running `Tally t`, so a bad tier is hidden inside the totals at the end.

I copy the tally before each `checkTier` call and print the difference for aligned/kanji, inkKept/inked and upright/uprightChecked. That needs no change to `checkTier`'s signature and leaves the final summary line as it is. A tier that returns early on a count mismatch shows zero for those fields, which fits because it was not read. This is only diagnostic output, so nothing needs a test. The real check belongs to the rows test on specks between tiers.